The labels command reads the company's products without signing in. It takes no user and no password, so a company that needs a login is read anyway, while post in the same tool always signs in first. Labels should sign in the way post does: honour --user and --password-stdin, default to the remembered user or MANAGER, and fail with the login error on a wrong password. Separately, on a desktop session labels can print Qt noise on standard error, or end outright when the theme pulls in GTK without a display. Label runs should be quiet and robust whatever the desktop's settings.

Today Labels works out the company folder itself. With --company it uses the option as given, and it does not make the path absolute the way Post does. Without it, it builds a Session only to read the remembered data path. It then hands that folder straight to ovrin::labels::LabelsForLines, which opens the files directly. No user is chosen, no password is read and nothing signs in. Post, by contrast, fills in the SageSession: an absolute SageDataPath, the SageUserName from --user, else the remembered one, else MANAGER, and a SagePassword from --password-stdin. So the two commands treat the same company differently, and labels ignores the sign-in entirely.

The fix that the code itself suggests is to copy Post's block into Labels. I would rather lift it into one helper that both commands call, ChooseCompanyAndUser(parsed, session). It returns an empty string on success and the reason otherwise, so each caller keeps its own Fail. Post's messages and defaults stay word for word, including the "no company is remembered" text. Labels then always builds a Session and fails on session.error, even when --company is given, because the sign-in needs the library. That is an acceptable cost. I put the CSV parsing before the session, so a malformed file is still reported without touching the company.

For the read itself I add LabelsOfCompany. It first checks ovrin::IsCompanyFolder and returns InvalidDataPathMessage if that fails. It then opens an ovrin::CompanyConnection on library.Company() and, if the connection is false, returns kLoginFailedTitle followed by the connection's LastError text. When that text is empty it falls back to "could not sign in to" plus the path. Only once signed in does it call LabelsForLines on the data path. Holding the connection open across the read ties the read to a valid login. Right after the call I Forget the SagePassword so it does not linger in the library values, and I do that before checking the result. The ParseOptions call gains --user and --password-stdin, and the help text documents both. The help also notes that the company is read signed in and that a line's SALE_PRICE overrides the company price, which LabelsForLines now supports elsewhere.

The Qt part comes next. Labels only set QT_QPA_PLATFORM to offscreen when it was empty, so a desktop that sets xcb with no display would break. A platform theme such as gtk3 can load GTK, which ends the process when there is no display. I now force offscreen unconditionally and unset QT_QPA_PLATFORMTHEME. I also install a message handler, QuietQt, that drops Qt's chatter (D-Bus, a missing runtime dir) and prints only fatal messages, prefixed with the program name. Qt's real failures still reach the user through the results the calls return.

On edge cases: a relative --company path now becomes absolute for labels too. If fs::absolute errors, the raw string is kept, as Post already does. A user given without --password-stdin signs in with no password, exactly as in Post.

Tests should pin several things. Signing in as CLERK with the right password on stdin writes the PDF. A wrong password exits with status 2 and "Login Failed". Successful runs leave standard error empty. A run with QT_QPA_PLATFORMTHEME=gtk3, QT_QPA_PLATFORM=xcb, a dead D-Bus address and no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR still writes labels silently. The unknown-product error now carries its line number.